The CLI fetch test still skips itself when fetch fails with "cannot be read by this build". The server content reader is meant to be part of every build now, so that skip only hides real failures. The test should run and report them.

Right now the test runs `fetch` against the stub server with type 0 and edition 1. If the exit code is 1 and stderr contains "cannot be read by this build", it skips with a note that ExtractServerContent and ParseLabelContents are needed. The build is now expected to include that reader, so the skip has become a loophole. A regression that brings the message back would show up as a skip, not a failure. I drop the guard and let the existing `QVERIFY2(o.code == 0, …)` report stderr directly.

The same guard probably sits in other test files: the retrieval-outcome test that checks `outcome.unpacked` and the main-frame test that triggers `kServerRetrieve`. Those need the same cleanup so nothing skips on this message anymore. After that, the test has to pass on every build. It then has to reach its checks on the "Editable texts: a" output and the `info --json` comparison, with no skip path left.